The sweep's timing clock is process-wide hidden state. An API with its own clock, such as a simulated one, is installed globally when a sweep starts and reset when it finishes. Every timing call in the warm-up, the timed slices, the budget check and the progress line reads that global. So two sweeps, or two runs, cannot be timed by different clocks, and a forgotten reset leaks one API's clock into the next sweep. I want the clock to be part of what a run is told to measure with, carried explicitly to whatever times something, with the machine's steady clock as the default when nothing is set.

Right now a static function pointer and context pair hold the API's clock, set by `useClock`. `clockSeconds()` reads that pair, falling back to `machineSeconds()` when it is null. `startSweep` resets it and then installs an API's `clock` with its context. `finishSweep` resets it before the contexts are released, because the context the clock reads goes away with them. The comment on the static says it exists because timings happen "deep in the driver, where no run is at hand." That reason is what I want to remove: the run should carry it.

I'll make the clock a small value, a read function plus a context, that is null by default and means the steady clock. It goes into `MeasureOptions`, since that is already what `runBlockSlices` and `memcpyRate` receive. `clockSeconds` takes it as an argument. `warmUpFrames` gains a clock parameter, and `runBlockSlices` uses `options.clock`. The sweep's budget and progress code read `run.options.measure.clock`. `startSweep` and `finishSweep` assign or reset that field instead of calling a setter, and `useClock` disappears. `machineSeconds` stays as the explicit steady clock for file-writing cost. Driver code that times `blocked` without options at hand will need the clock too, so `CaseRun` should probably hold a copy. Every caller of `warmUpFrames` and `clockSeconds` has to be updated, and I still need to check them all.

One subtlety is `memcpyRate`. It caches per byte count for the whole process, so the first caller's clock decides the cached value. I'll note that the rate is the machine's. A test should check that a default clock times by the steady clock, that a set clock is actually read with its context, and that after a sweep finishes the options no longer point at the released context.